When the window is zoomed, pictures in Image and PictureBox controls are still painted at their plain size, and on high-DPI screens they come out blurry or wrongly sized. They should be drawn at the zoomed size and kept sharp, using the @2x drawing wherever it helps.

Today LoadPicture picks the @2x file only when the application's devicePixelRatio is above 1. LazyPicture decodes that one pixmap on first use and then clears its name, so the name is gone afterwards. Paint code draws Pixmap() at 0,0 and ignores the zoom. To draw a picture zoomed, I need the density actually wanted, which is scale times ratio relative to the logical size, and I need the name to re-read the sharper source. So I add a LoadPicture overload that takes a density. LazyPicture gets a decoded flag, so the name can stay in the slot, plus a scaled cache filled by At(scale, ratio).

At scale 1 the method just returns Pixmap(). Otherwise I round the logical size times the scale first, then multiply by the ratio, so the size matches the widget's layout. I load from the source at that density, resample only if the size still differs, set the device pixel ratio, and keep one cached size. Pictures built from a QPixmap have no name, so I scale the plain pixmap for those. A test should check that At returns the right device size and ratio and that scale 1 gives the same pixmap as Pixmap().